Some files carry ID3v2.4 tags whose frame sizes are written as plain 32-bit numbers instead of synchsafe ones. We read them with synchsafe sizes, the frame walk goes wrong at the first frame of 128 bytes or more, and every frame after that is silently lost. Setting the ISRC then rewrites the tag from that partial list and drops real data. Such tags should be read in full. When a tag still cannot be read to its end, setting the ISRC should fail with the damaged-tag error instead of writing back a truncated tag.

Today `parse` walks frames from `framesStart` while at least a header's worth of bytes remains and the next byte is not zero. It stops as soon as `frameHeaderAt` rejects a header, meaning the identifier is not four of 0-9/A-Z or the declared size does not fit. Sizes come from `frameSize`, which is synchsafe for version 4 and big-endian for version 3. The loop discards whatever follows the stopping point, so nobody learns whether the walk ended on padding or on garbage. `settingISRC` then rebuilds the tag from the kept frames as if it were complete.

A v2.4 tag written with plain sizes reads fine only while every frame size stays below 128. Once a frame is bigger, the synchsafe reading yields a wrong length and the walk lands mid-frame and stops. So I need two things. I need a signal for "the walk did not reach clean padding or the end", and I need a second reading of v2.4 tags with plain sizes, used only when the synchsafe reading fails that test. I'll move the loop into `walkFrames`, which returns a `Tag` with a `damaged` flag. The flag is true when any non-zero byte remains after the walk stops. `parse` tries synchsafe first for version 4. If that result is damaged, it walks again with plain sizes and takes the plain result only when that one is clean. Otherwise it keeps the synchsafe result, still marked damaged. A correct synchsafe tag never triggers the retry, and version 3 never retries. I prefer this to guessing per frame: a whole-tag reading that ends cleanly is strong evidence, while switching mid-walk could pick up garbage. Unsynchronisation handling stays as it is in both walks. v3 strips it from the whole body first, and v4 strips it per frame when the tag flag or the frame flag is set.

In `settingISRC`, a damaged tag now throws `TagError::malformed(msg::id3Damaged)` before anything is built, because rebuilding it would drop whatever the walk never reached. A v2.4 tag accepted through the plain reading is not damaged. It gets rewritten with synchsafe frame sizes, since the writer encodes by version, so the rewrite also repairs it.

The shared byte codecs (`be32`, `synchsafeDecode`, `synchsafeEncode`, `bytes32BE`, `append`) are going away in favour of `ByteReader` and a writer. So this file has to move onto them. `frameAt` replaces `frameHeaderAt` and `frameSize`. It reads the id span and a size chosen by a `Sizes` value, then requires two flag bytes with `has(2)` before checking `declared > remaining() - 2`. The order matters because `has(2)` rules out the subtraction underflowing. The check is the same bound as the old `body.size() - pos - kHeaderSize`. `totalSize`, `removeUnsync` and `parse` can take a `std::span`. The header writer chains `ascii`, `u8` and `synchsafe32`, and the output bytes should not change. `fourCC` and `fourCCBytes` are still called here, so I need to check where they live now, probably the text helpers.

Edge cases: `framesStart` also probes for a frame at offset 0 with the tag's native size kind, and that stays native. A padding region that later contains non-zero bytes now counts as damaged, which is stricter than before but honest. A body shorter than a frame header leaves `frameAt` unable to read, so `has(2)` fails and it returns none.

Tests should cover several cases. One is a v2.4 tag with plain sizes and a frame of 128 bytes or more, followed by more frames: every frame is parsed and the tag is not damaged. A correct synchsafe v2.4 tag must parse exactly as before. A tag with trailing garbage must come back damaged, and `settingISRC` on it must throw. A v3 tag must never take the plain retry. Rewriting a plain-size v2.4 tag must emit synchsafe sizes.